Hovering an emoji cell in the real window should show a GTK tooltip with the emoji's name on a single line. This should hold for short Chinese names, long Chinese names that contain a space, and English names. Today the window tests cannot check this because they have no way to hover a cell or read the tooltip. The harness needs both so the behaviour can be pinned down.

The App test harness can already ask the host for facts over request(). menu_bar() works that way: it sends a key and returns the reply's "value" when "ok" is set, or null otherwise. It also has x_command() and window_id() for driving X under Xvfb. What it lacks is any way to move the pointer or to ask for the tooltip. I add tooltip(), built exactly like menu_bar() around a {"tooltip": true} request, so a host that does not answer gives null. The host side still needs to answer with shown, text, lines, width and height, and I have to check that separately. I add move_pointer() using xdotool mousemove with --window, so the coordinates are relative to the window. Synthesizing mouse events in the page would not make GTK show its native tooltip, which is why I drive the real pointer.

The test needs to pin down a few things. Before each hover, the pointer is parked in a spot where no tooltip is shown, so the next reading belongs to the intended cell. The cell's vertical page coordinate is offset by the menu-bar height. The test polls until the tooltip's text matches the name, then asserts that lines equals 1, including for the long Chinese name with a space where GTK might wrap.